The per-sample wet chain costs more than it should. For every frame, the driven band re-splats its drive and output-scale gains, rebuilds the 10^-0.3 input constant, runs tanh, and only then multiplies by the output scale. Each biquad also checks at every sample whether its coefficient set or its state is in double precision, and none of this code is forced inline into the frame loop. The band's output should stay numerically the same as today: x plus tanh of the filtered band times 10^0.3·G·M, passed through when inactive. The inner loop should get cheaper, because this chain runs on every sample.

Today DrivenBand::process returns x when the gains are inactive. Otherwise it calls saturatedBand with splat(g.drive) and multiplies the result by splat(g.outputScale()), where outputScale computes bandOut·compensation·mix on each call. saturatedBand runs four StereoBiquad::process calls, splats bandIn inside the loop, and ends in fastmath::tanh. So every sample pays for the splats, the product of three floats, a separate vector multiply after tanh, and the precision branch in each biquad.

I want the scale and its vectors computed once, when the gains are built. Gains gets a constructor taking (k, g, m). It stores scale = bandOut·g·m, inverseScale, and the splatted driveV, scaleV and inverseScaleV. The defaults match drive, compensation and mix of 1. The input constant becomes a static bandInVector, built with fastmath::detail::splat, so the loop only reads it. Multiplying by the scale after tanh can fold into fastmath::tanhOver(u, inverseScale, scale), the same helper Transformer now uses. That puts the scale inside the tanh's rational form and saves the separate multiply. outputScale goes away, and saturatedBand becomes scaledBand. Any caller of either must move to the new names, and I still need to check for other callers.

For the precision branch, I could keep it per sample and rely on branch prediction. But SignalChain already knows, once per block, whether any set or state is precise. So I add a template flag, mayBePrecise (default true), to StereoBiquad::process and thread it through scaledBand and process, marked TOLVAR_ALWAYS_INLINE. GritStage and the resonance stage get the same treatment, and Transformer is marked TOLVAR_ALWAYS_INLINE. WetFrame and runWetChainImpl gain the parameter. The default keeps existing callers correct, and only the chain opts into the fast path.

Edge cases. When the scale is zero, inverseScale falls back to 0 rather than producing infinity. In practice mix above the activeThreshold of 1e-6 means the band runs, so scale is zero only if compensation is zero. I need to confirm tanhOver behaves there, ideally returning 0. Any place that builds Gains by assigning drive, compensation and mix field by field would now leave the vectors stale. Those places must switch to the constructor; I need to check how SignalChain and the control computation build low and hi.

Tests should pin down a few things. The output should match the old formula, x plus tanh(filtered)·bandOut·G·M, within a small tolerance over a range of drives and levels, including large inputs where tanh saturates. When mix is at or below the threshold, the input passes through unchanged. With compensation at zero, the band adds nothing and produces no NaN. Running with mayBePrecise false on single-precision sets should match the default path bit for bit.